The simulated USB3000 module's flash holds only placeholder coefficients: offset 0 and scale 1. A station that never copies the factory calibration into its input record looks the same as one that does. The simulated flash should carry distinct, realistic factory offset and scale coefficients, and the module tests should check them.

Today the simulator fills flash.AdcScaleCoef with 1.0f for all eight channels and never sets AdcOffsetCoef. The check in this test only asks for AdcScaleCoef[7] == 1.0f and DacScaleCoef[1] == 1.0f. Those values equal the neutral defaults of an uncalibrated input record, so the test cannot tell whether the station read the flash or left the record untouched. The flash is now being filled from per-channel factory tables, so this test has to expect those values instead of 1.0f.

I'll pin one value at each end of the arrays: AdcOffsetCoef[0] == -3.5f and AdcScaleCoef[7] == 0.998f. Checking both ends catches a swapped or shifted array and shows the fields sit where the struct layout expects them. DacScaleCoef[1] stays at 1.0f because the DAC coefficients are still 1.0f. Exact float equality is fine here because the values are copied through unchanged, not computed. The bring-up test that reads AdcScaleCoef[7] from the module's flash record needs the same 0.998f update.